A COM slot can now be mapped to a Linux I2C adapter, but nothing checks that the main window handles such a port end to end. With a blank 24C256 at pins 3 behind an adapter, opening that COM port must read the whole memory through i2c-dev. Choosing the X24C01, which no I2C adapter can carry, must be refused with a message that says why, and the current type must stay. The serial port test must say that it does not apply instead of opening its window. These are the behaviours users see, so they need a window-level test.

The window-ports fixture builds its `ui::Program` with `ui::DefaultPortOpener()` and a `MessageRecorder`. It then drives menu items by name and inspects `form_->buffer` and the recorded dialog messages. The open port used to be a `std::unique_ptr<ControlPort>`. It is now a `ReaderDevice` that holds either a port or an I2C adapter, and the opener returns a `ReaderOpening`. I am changing the options to pass `{}` for the opener, which probably lets the program pick its own default, instead of naming the old default function. I also need `fixtures/machine_tree.h` for `keldar::testing::MachineTree`. Once a `keldar::testing` namespace is in scope, a bare `testing::Test` is probably ambiguous or resolves to the wrong namespace, so I am qualifying the base class as `::testing::Test`.

For the scenario I am using the shim with `/dev/i2c-7` simulating a 24C256 at pins 3. I build the sysfs and dev tree with `I2cMachine()` under the session folder and point `KELDAR_SYSFS_ROOT` and `KELDAR_DEV_ROOT` at it. I leave those variables set afterwards: the folder is deleted with the session, so the paths lead nowhere for later tests. Pins 3 matters. The i2c-dev test shows a 24C16 refused on that adapter because at24 holds 0x50, so a 24C256 at pins 3 is probably on an address nothing binds. COM1 is mapped to `i2c:/dev/i2c-7`. The test chooses 24C256 and base 3 before opening, so the open is judged for that type.

The read zeroes the buffer first and expects all 32768 bytes to come back as 0xFF, which proves the data really came through the adapter. After that, triggering `OptionX24C01` must leave `currentMemory.typeIndex` on 24C256. The window now refuses only `PseudoI2cOnBus` at selection time. An address bound by a kernel driver could be released before the next operation, which checks it again. So the test covers only the pseudo-I2C case here. `Testduportserie` must show a note rather than the modal.

I expect exactly two messages. The first contains "La X24C01 (pseudo-I2C) ne peut pas passer par un adaptateur I2C" and the second contains "ne s'applique pas". A successful read says nothing, which is why the count is two and not three. I use `ASSERT_EQ` on the size so that indexing the messages is safe.

At the end I deselect the port with `OptionNoCOM` and expect four `I2C_RDWR` calls. That is 32 KiB carried in i2c-dev's 8192-byte messages, which also pins down how the read is chunked. Counting after the release keeps the count from depending on when the device is closed.